The interface server's pass loop runs at its full serving period the whole time the thread is up, even when no client is connected or waiting. An idle server therefore wakes up just as often as a busy one, for nothing. It should slow down to a relaxed rate while nobody is connected, often enough that the loop stamp stays fresh. It should return to its normal period as soon as a connection arrives. Callers should also be able to read the period in effect.

Right now run() starts the QTimer with FPeriodMs and never touches it again, so Pass() fires at the serving period whether FClients and FWaiting hold anything or not. When not listening, Pass() only resets the client count and returns, and it still does so at the full rate. The loop stamp is the one thing an idle pass needs to keep current, and a slow tick is enough for that.

I want the timer to start at a one-second idle period and switch after each pass. It should use FPeriodMs when there are clients or waiting connections and the idle period otherwise. I'll keep a pointer to the local timer, set before start and cleared after stop, so a helper can call start(period) on the server thread. It should do that only when the interval actually changes, because restarting every pass would keep pushing the next tick back. A new connection must not sit for up to a second before its first pass. So the newConnection handler adjusts the period right after TakeWaiting(), and the next tick comes at the serving period. The not-listening early return adjusts too, which drops the period back to idle once clients are gone. The header needs the QTimer forward declaration, the constant, the member pointer, and an atomic for the current period, which starts at idle.

The test should check that a fresh server reports the idle period. A raw connection that hasn't logged in yet, so it is only waiting, should bring the serving period back. Closing it should return to idle. A logged-in peer should give the serving period, and after it leaves and the client count reaches zero, the period should be idle again.